Today the e-book's pictures are all fetched into temporary files first, and only after every download finishes does the book take them. Nothing stops fetching once the book already holds as many picture bytes as it can, so time and bandwidth go on pictures that will never be used, and the files pile up on disk until the run ends. The pictures should go into the book as they arrive, and fetching should stop once the book is full. Users with e-ink readers also want a way to get the book's pictures in shades of grey.

The picture fetcher now takes the list of addresses and the feed that first shows each one, and returns a hash from address to temporary file. The book adopts that hash through `SetPictureFiles`. `UpdateEngine::MakeEBook` keeps the hash and deletes the files after the book is written. Because the book only sees the pictures at the end, the fetch has no idea how much the book can actually hold. It keeps its own `usable` byte count, which probably does not measure pictures the way the book stores them, especially once they are converted.

I'd turn the fetcher's return value into a callback: `PictureSink`, which takes an address and its bytes and returns whether the book has room for more. In `FetchPictures` the writer wraps `book.AddPicture` and compares `book.PictureBytes()` with `ebook::kMaxBookPictureBytes`, so the book's own stored size decides when to stop. The engine then drops its temporary-file bookkeeping, the `pictures` hash, and the cleanup loop. In its own `FetchPictures` it tracks a `room` flag instead of `usable`, and presumably stops queuing or gives up on the remaining downloads once `take` returns false; I still need to check how pending requests are abandoned there. Cancellation stays as it is: the fetcher returns early and the book is made without pictures.

Grey pictures belong in a small options struct passed after the fetcher, rather than as another loose bool. `ReadRecords` forwards the flag into `EnablePictures(grey)`, and `UpdateJob` gains `greyPictures` to carry it. A test should show that the sink stops fetching once the book's picture bytes reach the limit, that no temporary picture files remain afterwards, and that the grey option reaches the writer.